In the record editor, long values in one-line fields are cut off. The user sees only part of the value and has no quick way to read the rest. Number fields have a fixed width, so a large amount or a long decimal loses digits. Captions are uneven too. A label, the caption menu button that replaces it, and a check box's own caption each take their own width. Controls therefore do not line up, and a caption shown in bold as a change mark can be clipped.

The editor should show the start of a long text and offer the full text in the tooltip, above the field's hint. Number fields should widen to show their whole value. Every field on a page should share one caption column, so controls start at the same place and captions are never cut.

Today `TDecimalLineEdit::ShowText` only records the committed text and calls `setText`. The cursor is left wherever `QLineEdit` puts it. For a long value that means the end, so the beginning is hidden. Nothing tells the user that anything is cut, because the tooltip is either the hint or nothing. The width is whatever the layout gives, so a number like -1234567.125 in a narrow edit simply loses digits. On the page, each box lays labels and controls out in a grid with two grid columns per plan column. Each label sizes itself, and a menu button or check box caption has no shared width to respect.

For the edit, I want the tooltip to follow the text continuously, not only when a value is loaded. Hooking `textChanged` in the constructor covers both `ShowText` and typing. The tooltip shows the text only when it is actually cut, followed by the hint on a new line. When it fits, the tooltip is the hint alone. Cut means the text's advance exceeds the place `QLineEdit` leaves for it. That place is the style's `SE_LineEditContents` rectangle less two pixels each side. I compute it through the style rather than guessing a margin, because the frame width differs between styles. For numbers, a fit-to-text mode grows the fixed width to the larger of a base width and the width needed. That needed width is measured in bold, since the change mark bolds the text, and passed through `sizeFromContents(CT_LineEdit)` so the frame is included. A short value falls back to the base width. Text edits keep the fixed width they were given, because growing a name field would push the layout around.

`ShowText` must also reset the cursor to position 0, so that a long name shows its start.

For captions, I am wrapping every field in a small panel widget that owns a horizontal layout of label, menu button, control and optional side button. The panel reports the caption width it needs and accepts one shared width. That is simpler than keeping two grid columns per plan column in sync. The shared width is the maximum of a plain label's advance plus margins, and the menu button's frame plus its bold caption. The label and menu button swap visibility in the same slot, so both must fit. A check box draws its caption left of the indicator. Its panel therefore aligns the box where other controls start, which is the caption width plus the gap. A memo hides the label, because its box carries the caption, and it stretches instead of taking a stretch at the end. Calling `MenuButtonVisible(true)` on a panel without a menu button must do nothing.

Beyond the panel itself, the editor has to build pages from these panels. The old two-column balancing by estimated rows goes away, replaced by a separate arrange step after building. Row height should be the tallest of a line edit, combo box and date edit, so mixed rows stay even. Existing lookups by object name, such as `Label_CREW`, must still find the reparented label.

The tests should pin down several things. A long text leaves the cursor at 0. Its tooltip is the text plus the hint, a short text gives the hint alone, and typing past the edge updates the tooltip. Widening the field brings back the hint alone. A fit-to-text edit shows several values whole in bold, is never narrower than the base, returns to the base for "7", and has no tooltip. A text edit stays at 60 pixels.

For the panel, the tests should check the following. Parts are reparented and still findable. The needed width covers both the label and the bold menu caption. After setting a width, the label, and later the menu button, get exactly that width, and the control's x is that width plus `Gap()` in both states. The check box indicator's left edge lands at the same x.